Saving a drawing from the window and saving it with a typed command should leave the same "图形已保存到 …" line in the history. Today the window builds the path its own way through Qt, while the command line uses the project's own path handling, so the same save can be reported differently. The tests around cancelling commands have also grown tangled and repeat each other, and should each check one thing.

Right now `CommandLine::saveUnder` echoes "图形已保存到 " followed by `pathText(absolutePath(path))`. `HostWindow::saveDocument` instead appends a line built from `QFileInfo(path).absoluteFilePath()`. The two paths probably differ in separators and in how "." and ".." are treated, since `absolutePath` resolves them by name and falls back to the path as given. I would rather have one place decide the wording than make both sides agree by hand, so I'll put a `savedLine(path)` helper in core next to `absolutePath` and call it from both. The window converts with `toFsPath` and can drop its `QFileInfo` include. Sending window saves through the command line would also give one wording, but that is much heavier than one shared function.

While I'm here I'll tidy the tests. `EscapeAndOverlongInputGiveUpTheCommandHalfWay` tests two separate things. I'll cut it down to the Escape case, and it will still check "选择对象: *取消*" and "未知命令“mc”。". I still need to make sure the overlong-input giving-up case is covered somewhere else. The interpreter test repeats the Escape-then-"mc" check, so it should keep only the case where Escapes before `qsave` end a command that is waiting. It then no longer needs the history capture or `HasSubstr`.